The encoding detector keeps its own hard-coded copy of the UTF-8 and UTF-16 byte order mark bytes. That copy can drift from the rest of the code that handles byte order marks. Detection should recognise exactly the marks the shared byte order mark handling knows, in the same priority order. Empty input, which may arrive as a null pointer, should also be handled cleanly rather than passed to memchr.

Right now codeFromByteOrderMark compares the leading bytes against three literal sequences: EF BB BF for UTF-8, FF FE for UTF-16 little endian and FE FF for UTF-16 big endian. I'd rather it ask ByteOrderMark::lengthAtStart for each candidate code and return the first code that gets a nonzero length. A small loop over an initializer_list keeps the order Utf8, then little endian, then big endian, so the result should stay the same as long as lengthAtStart checks sizes the same way. I still need to confirm that lengthAtStart returns 0 for short input, including an empty span. I'm keeping the loop instead of adding a helper that returns the code, because the detector only needs a yes or no for each code.

The other issue is hasZeroByte. It calls memchr on bytes.data(), which is probably null for an empty span. Passing a null pointer to memchr is undefined even when the length is zero, so I check bytes.empty() first. InputFingerprint::add needs the same early return before its memcpy. Tests should cover each byte order mark, truncated prefixes such as EF BB alone, and a default-constructed empty span through detection and through fingerprinting.